Today `duredir-db init` refuses any data source that already has tables: it exits with code 1 and leaves the data source unchanged. That is correct for a careless rerun, but scripts and provisioning steps that only want "make sure the schema exists" cannot tell this case apart from a real failure. The tool needs a way to accept that a data source already has tables. In that case it should still leave everything unchanged, but it should report success. The default refusal must stay as it is.

At present `cmdInit` opens the alias and asks `data::existingTables` for the tables that already exist. If the list is not empty, it writes an error naming the alias, what `db.config().describe()` reports and the table names, and then it refuses. It only creates the schema on an empty source. The refusal is good protection against a careless rerun, but a setup script that may run more than once has nothing to call that does not fail. I'll add a `--if-needed` switch to the init command. I'll pass it into `cmdInit` as a bool that `main` reads with `args.contains`, in the same spirit as the existing `wantsHelp` check. When tables exist and the flag is set, `cmdInit` returns 0 before it writes any message. Without the flag, the current error path stays exactly as it is.

This is not a repair of an incomplete schema. With the flag, the function still does nothing when any table is present, which keeps it from touching live data. `kInitHelp` also has to change: the usage line and the sentence about the exit code now describe both outcomes. Tests should cover three cases: a fresh source gets created, an existing source with the flag exits 0 with its tables unchanged, and an existing source without the flag still exits 1. The tool tests can probably run against SQLite and against a MariaDB test database.